When a model's circle is deformed so far that its points no longer resolve an ellipse, the fit is refused. The plot window then still draws principal axes and lines of no finite elongation from the leftover lengths and angles. These lines describe no real ellipse, so nothing should be drawn for them.

Today, when the principal-axes and LNFE marks are on, the code that builds the strain-axes group probably draws from whatever values the ellipse fit holds, even when FitStrainEllipse refuses the fit. A pure shear of stretches 1e8 and 1e-8 pushes the circle's points beyond what doubles resolve. The fit is rejected, and the leftover numbers are not an ellipse. The Mohr diagram, the SVG export and the log are being taught to say "the strain ellipse cannot be measured any more" in that case. The plot should match them by drawing nothing rather than something wrong.

The guard belongs where the strain-axes group is built: it should check whether the fit was accepted. I would not just filter out non-finite values, because the leftovers may be finite and still meaningless. I still need to check what a model without a circle draws today and keep that the same. The test applies Pure(1e8 - 1, 1e-8 - 1) with both marks set and expects GetStrainAxesGroup to have a count of zero.